When the event store's path is a symbolic link, the agent does not stop. SQLite then creates or writes the database at the link's target and puts its log and shared-memory files beside that target. The agent should refuse to open a store that is itself a link and say why. A store whose parent folder is reached through a link should still open.

Today `open_event_store` creates the parent directories, calls `refuse_unless_regular_file`, and then, for non-URI paths, calls `platform::create_file_owner_only` before handing the path to SQLite. None of these steps explicitly rejects a link at the final path. `refuse_unless_regular_file` probably looks at the followed status, so a link to a regular file, or a dangling link, gets through. I add a separate check first, using `symlink_status`. It skips URIs and throws "event store {} is a symbolic link; refusing to open it". A dangling link is caught too, because `symlink_status` reports the link itself. A missing path only sets the error code and falls through.

I could pass SQLite's own no-follow open flag instead, but it also refuses a path whose folder is reached through a link, such as a `data` link to the store's folder. So I check only the last component myself. Whether `create_file_owner_only` avoids following links still needs a look. Tests should cover a link to an existing file and a dangling link: both must be refused and the target left untouched. A store under a linked folder must still open.